The HTTP client exports in the transport layer do nothing today. qrn_tp_http_connect always returns 0. The option, send, recv and close calls always return -1. qrn_tp_set_credentials_provider ignores its argument. Callers cannot make a GET or POST request, cannot go through a proxy, and cannot supply proxy credentials. These entry points should drive the real HTTP client, with the behaviour the public header documents, and they should keep working without qrn_tp_init. Applications depend on this for network requests, including requests through an authenticating proxy.

Each of the six exported HTTP functions in this file is a stub. Connect returns 0, the handle functions return -1, and the credentials setter is a no-op. Each carries a comment saying the HTTP client replaces the body. That client now exists elsewhere, and its socket-level entry points are declared in http/httpie.h. So the job is to wire each export to its counterpart: connect, option, send, recv, close, and set_credentials_provider.

I keep the exports as thin pass-throughs. I don't move any logic into this file. The header promises that no qrn_tp_init is needed, so these functions must not touch the transport's init state or take the tp lock. The client owns its own locking and its own threads, the internet thread and the timer thread. Putting a second layer of checks here would duplicate its handle validation. Null or ended handles are supposed to give -1, and that has to come from the client. Messages must never arrive from inside these calls. Forwarding directly keeps that promise in the client's hands, which is where it belongs. The parameters, which are unnamed today, get names so they can be forwarded. I add the include for http/httpie.h and replace the stale comments with one note that the exports pass straight through.

Tests should exercise the exports end to end through the public API. That means a GET and a large POST against a local server, with and without a forward proxy taken from http_proxy. It should also cover a proxy that asks for basic authentication: the registered provider is called once with the proxy's host and port, and the request is repeated. A provider that declines, or no provider at all, should end the request with 1107. Clearing the provider with a null pointer in teardown also needs to work.